Every cursor opened on the same read rows builds its own full list of row numbers, and so does its view. With a large journal and several cursors, this duplicates memory and work on every open. Cursors should share one list of the read rows until a cursor actually changes a row, and an unfiltered, unsorted view should reuse that list.

Right now `TableCursor::Impl` keeps `order` and `view` as plain `std::vector<int>`. `showRows` resizes `order` to the row count and fills it with `iota`. `applyView` then copies `order` into `view` even when there is no filter. So every cursor on a shared store pays for two full index vectors. I want both to be a shared, copy-on-write list. The store makes the list of its rows once, through `listRows`, and `HeldRows::allRows` hands that list out while the holder has no rows of its own. Only if that fails does it fall back to a fresh `iota` list.

The tricky part is mutation while `view` shares with `order`. If I call `own()` on `order` while `view` still holds it, every insert copies the list. So `placeNewRow`, `removeRow` and `ownRowAt` first release `view` when it shares with `order`, edit `order` in place, and then reassign `view`. In that state a view position equals an order position, so no `std::find` is needed. When filtered or sorted, both lists are edited separately through `own()`. `applyView` and `setSort` should go back to sharing whenever there is no filter and no sort. `setSort` checks that with an empty sort and size equality. `applyView` skips sorting a view of size 0 or 1. Locate and the filter take `order.rows()`. `Close` resets both lists. Tests should check three things: cursors on one store share memory, edits in one cursor leave the others unchanged, and insert, delete and edit keep `order` and `view` consistent both when shared and when filtered.